Every benchmark program repeats the same startup and shutdown boilerplate in its main: it forces the offscreen Qt platform unless one is already chosen, creates the application, sets the numeric locale to "C", and runs the Google Benchmark initialize/run/shutdown sequence. Copies can drift apart. The benchmarks should share a single definition of this setup so they all start and run the same way.

In this serial round-trip benchmark, main does three things by hand before any real work. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and calls std::setlocale(LC_NUMERIC, "C"). Then, after starting the simulator and pumping events, it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The graph, curve, display and save-log benchmarks repeat the same lines. I want one shared header, benchmain.h, that provides a BenchApplication class and a RunBenchmarks function. Each main then builds a BenchApplication in place of the QApplication and calls RunBenchmarks where the three benchmark calls were. With that, <clocale> is no longer needed in this file.

Order matters. The environment variable has to be set before the QApplication is constructed, so a plain helper called afterwards will not do. That is why it is a class whose constructor sets the variable and then runs the base constructor, with the locale set after Qt's own setup. RunBenchmarks has to stay at its current position, after the simulator is started and its log is drained, and before the disconnect, close and PumpFor teardown. Both the header's include path and its build wiring still need a check. A test should confirm that each benchmark still runs offscreen and still parses numbers with "C" decimals.